The recorder source and several test files drift from the project's formatter style. Argument lists for ffmpeg and Chromium wrap by hand, long boolean conditions break after the operators, trailing comments in the timeline report structs are padded into columns, and one test file has a stray double blank line. Running the formatter over the tree therefore produces a noisy diff, and any real change to these files gets mixed up with whitespace churn. Bring these files into line with the formatter's output so a re-run is clean, without changing what any of the code does.

Most of this code is written in a hand-wrapped style. EncoderArguments returns a QStringList of ffmpeg flags that are bin-packed several to a line. FinishEncoding builds its encoded flag from waitForFinished, exitStatus and exitCode with the && at the ends of lines. WriteVideo streams the sound-muxing flags into mux with breaks in arbitrary places. The call to JudgeRecording and the Tools::Command built in play both wrap at points the formatter would not choose. The behaviour is fine. The layout just doesn't match what the formatter emits, so every formatter run rewrites these regions.

From what the formatter wants here, the rules are fairly clear. The column limit looks to be about 120. Binary operators go at the start of a continuation line, not the end. A braced initializer list that doesn't fit on one line is bin-packed, put one element per line, or aligned into columns. Trailing comments get a single space before the // instead of being aligned. The project's formatter configuration probably encodes these, but I should check it rather than assume the exact options. The others follow from the same rules: the test helpers that call ffmpeg, the MeanVolume ternary broken before ? and :, and the member comments in TimelinePicture, TimelineStream, SoundStart and TimelineReport.

I'll run the formatter itself over the affected files rather than hand-edit them to look tidier. A hand edit that only approximates the style would just be rewritten on the next run, which is the problem I'm trying to remove. I also won't turn off formatting around these argument lists. The one-per-line EncoderArguments is long, but it is easy to scan and diff flag by flag, and a guarded region would let the style drift again.

Ordering is where a pure reformat could go wrong. Every ffmpeg argument has to stay in the same sequence. That includes the input-side -f rawvideo, -pix_fmt rgba, -s, -framerate and -i - before the output-side libx264 settings, and in the muxer the -ss offset, f32le input, maps, aac at 192k and -t duration before the -c:v copy tail. Expressions such as the "%1x%2" size string, QString::number(plan.frameRate, 'g', 10), the 120000 ms wait and the 'f', 3 and 'f', 6 precisions need to stay character for character. Only whitespace and line breaks should move. Checking the whitespace-insensitive diff being empty is the quickest proof.

No headers, build files or call sites need to change, since no signatures or names change. The struct comments in the timeline report header only lose padding, so the comment text stays as written. It's worth a quick look for other files in the tree that still fail the formatter, so this pass leaves the whole project clean instead of a subset.

For verification, the existing recorder and audio tests should pass unmodified, because nothing observable changes. Those include the ones that decode frames with -fps_mode passthrough and measure volumes with volumedetect, astats and silencedetect. What should actually be pinned down is the formatting itself. Re-running the formatter over these files must produce no changes. If the project has a format-check step, it should go from reporting these files to reporting nothing.